The picture scaler reads only planar 8-bit YUV, one byte per sample, so packed 4:2:2 frames (YUY2 and UYVY) cannot be handed over as planes. They have to go through a full conversion first. Planar 4:2:2 of an odd height is in the same position, because the converter's bottom two rows differ from what the scaler computes. I want both kinds delivered as planes and scaled directly, with output byte-for-byte equal to converting first and then scaling. Tests should hold that equality, so the faster path cannot drift from the converter.

Today the scaler treats each of a YuvPicture's three planes as a grid of bytes. A stride moves it from row to row, and neighbouring samples in a row are adjacent. The layout table only admits planar 4:2:0, 4:2:2 and 4:4:4. Anything packed falls back to whole-frame conversion, which costs a full RGB picture per frame. Libswscale handles packed 4:2:2 of an even width with its one-tap scaler. That scaler ends in the same 16-bit arithmetic as the direct converter, except on the last two rows, where it uses its plain table-driven code. An odd width makes it interpolate chroma along the row, so odd widths stay out. Planar 4:2:2 of an odd height goes the same way: it matches everywhere except those two rows.

I could unpack YUY2 into three scratch planes before scaling. The existing code already works on planes, so that would be simple, but it copies every frame and throws away the point of delivering planes. Instead each plane gets a step, the byte distance between samples along a row. For packed 4:2:2 the strides are twice the width, Y has step 2, and U and V have step 4. Their base pointers are offset inside the pair (0, 1, 3 for YUYV and 1, 0, 2 for UYVY). The averaging path can gather strided samples into rows of its own and then reuse the vector kernels unchanged.

For the two differing rows I don't want to copy libswscale's table code. The frame delivery converts just the last two source rows as a small picture of their own, using a separate converter, and stores them after the YuvPicture in the slot. The picture then carries a pointer to them and the first source row they replace. Nearest scaling takes any destination row whose source row is at or past that point from those converted rows, picking column by column, 3 bytes per pixel. Repeating a frame has to copy those rows into the new slot. Otherwise the pointer would outlive the slot it came from.

The first test builds packed bytes from the same Planes the planar tests use, for every shape of even source width and both byte orders. It points the picture's planes into the packed buffer with the strides and steps above. Then it requires ScalePictureRows to give exactly what ScaleThenConvert gives from the planar samples, both nearest and averaging. That pins the step handling in both the plain and vector kernels against a known-good reference. It also checks that the chroma offsets in each order are right.

The second test hands over a 40×30 picture with made-up converted rows starting at source row 28, scaled to 23×61 by nearest. For each destination row it computes the source row as (2d+1)·30/(2·61) and the column as (2x+1)·40/(2·23). Output rows are stored bottom-up, so row d lands at 60−d. Where the source is 28 or more, the pixel must come from the converted rows, at row (source−28), stride 120 bytes, offset 3·column. Elsewhere it must equal the plain conversion. It also counts that exactly 4 destination rows draw from the converted rows, so an off-by-one in the threshold shows up.

The tail test fills the handed-over rows with made-up values, byte i set to i·7+1. So a match proves the rows were taken from what was handed over and not recomputed. I also include the array header, since the byte orders are written as arrays.